Two backup tests each build the same thing by hand: the full profile's pack, loaded again, with the tax queue database (qtax.db3) swapped for a given damaged image and saved as an older build's pack. The five steps are copied word for word in both places. They are easy to let drift apart, and they clutter tests whose point is how a damaged database is reported. I want this one setup to exist once in the fixture, so each test just asks for such a pack and checks that it got one before going on.

Today, ADamagedDatabaseFailsTheBackupByNameAndItsRestoreSaysWhyInPersian and EveryRoadNamesADamagedDatabaseAndSaysItIsDamaged both create a TQVFilePack, load the fixture's `pack`, and put `image` into the Stream of the item found by GetFileIndex("qtax.db3"). They then save it to "older.qvdb" under `out`, with ASSERT_TRUE on the load and on the save. In the second test this runs inside a loop over roads. I'll move it into a const fixture member next to the other helpers, reading `pack` and `out`, which the fixture already owns.

The catch is that ASSERT_* inside a non-void member function doesn't compile, because it needs to return void. A void helper with an out-parameter would work but reads badly. So the helper returns the path as a QString, or an empty string if the load or the save fails. Each caller then does ASSERT_FALSE(olderPack.isEmpty()), which keeps the test stopping at the same point as before. I lose the detail of which step failed. For a fixture precondition I accept that, and the comment on the helper says an empty result means the pack could not be written. The file name stays "older.qvdb", so repeated calls inside the loop overwrite the same file, just as the inline code did.

Nothing else in the tests changes. They go on to restore the older pack and check the Persian messages, the snapshot that shows nothing changed, and the log naming qtax.db3. Once the shared helper is in, both tests should still pass unchanged. That is the only proof needed, since this is a refactor of test code with no behaviour change.